A script or statement run by the interpreter ignores a request to stop (Quarv_Stop). The run carries on line after line until the script ends or fails. A stop should end the run after the statement under way, print a short message, and return the library's stopped code, even when ignore is in effect.

Today RunScript loops on GetNextLine and only breaks on a non-zero result. The ignore flag can turn that result into zero, so nothing ever checks for a stop. RunStatement simply returns whatever ExecuteLine gives back. Other code now passes a stop mark (stopMark_) to quarv::Sleep and hooks ftp_abort onto the running call, so the retry loop gives up. At script level, though, the next line would still run. I check StopRequested() before each read in the loop condition, so a stop lands between statements. After the loop, a stop replaces whatever result was there. A shared ReportStop echoes "Stopped on request." and returns kStopped.

The order matters. readFailed_ is still checked afterwards and still wins with kCannotStart. ignore must not hide a stop. The check runs after the loop rather than inside it, so a stop that arrives during the last statement is still reported. Tests should cover a stop during a statement under ignore, a stop during a single RunStatement call, and the message echoed exactly once.